The property retry tests, like the other MOST property and method tests, are not laid out the way the project formatter would write them. Some case-table rows run long and are wrapped by hand, and one multi-argument expectation is broken in an ad hoc way. The tests should be reformatted to match the formatter's output so that later edits produce clean, behaviour-free whitespace churn.

This is purely a layout change and leaves what the tests check alone. In the retry test's case table, the "aborted on purpose" row puts its name, timeout, try count and failure code on one line and the Reason initializer on the next. That looks like what the formatter does with a braced initializer whose elements don't all fit on one line: it puts each element on its own line, as the other case tables getting the same treatment show. In AnErrorThatCameBackIsReportedAsTransmissionControlAndInternalError, the bench.command call should be kept whole on one line inside EXPECT_TRUE, with .empty() on its own continuation line. The current version breaks the argument list partway through.

I won't touch values, order or the expected reasons vector, so every case keeps its own timeout, try count, failure code and expected reasons. I also won't hand-tune anything beyond what the formatter emits. Other test files for methods, properties and single properties are being reformatted in the same pass. This file needs no new test. The check is that the suite still compiles and passes unchanged, and that running the formatter over the file again changes nothing.